When a player logs out and its client at once asks to log that player in again or to delete it, the frame thread blocks. It waits for that player's queued database writes to run, for up to half a second per request. A slow writer therefore stalls the whole server loop. These packet requests should be held without blocking until the player's writes have been written, and refused with a log line only if they still have not been written after a time limit.

Today every read of a player's rows goes through AwaitPlayerWrites. It looks up the last ticket remembered for the player and, if that ticket is not done, waits up to PLAYER_WRITE_WAIT_MS on the frame thread. If it times out, it logs an error and the caller refuses. That wait suits the script calls, which must answer within the call. For packet requests such as login and deletion it blocks every other connection. I want a check that never waits: PlayerHasWritesInFlight. If no ticket is remembered, it returns false. Otherwise it calls AwaitAsyncTicket with zero time, so that without a writer thread the writer's pass is still made here, as the header comment puts it. When that reports the ticket done, it forgets the player and returns false. The packet side can then hold the request and poll it on later dispatches, refusing once its own time limit passes. That refusal needs the same log line, so I move the message into LogPlayerWritesStillWaiting and have AwaitPlayerWrites call it too.

QueuePlayerLoginStamp currently goes through WriteFor, which remembers the write against the player. No read of the player's rows depends on the status and datetime it sets. Yet a start follows every login, and that start would then wait on the stamp. So I queue it with plain Write instead, and I update the header so it no longer claims every player write is awaited.

Tests should stall the writer by holding player.db's write lock. For both login and deletion, they should check three things: a request made while the player's writes are in flight is held; it completes once the lock is released; and it is refused past the time limit. They should also check that a held login whose client has gone, and whose socket number is reused, sends nothing.